When the registry store file cannot be written (read-only file, read-only folder, full disk), every later setting change fails again. The program reports the problem over and over, and the run loses its own changes. The INI file behaves better: the user is told once, and the run's changes are kept in memory and read back. The store should offer the same to callers that want it. The first failing change reports the problem, and that change and all later ones are kept in memory. The file stays untouched. Callers that want plain failures keep getting them.

Today a RegistryStore on a file it cannot write answers each change that needs the file with Reg::CantWrite and sets fileProblem. A queryValue afterwards clears fileProblem and returns the file's value. The test for this only checks that a second setValue to the same value succeeds because nothing changes. The held-lock test already expects the run's changes to stay in memory once the lock wait gives up: a second store on the same path sees the first store's values while the file bytes do not move. That behaviour is implicit, and no caller can ask for it or refuse it.

I want the choice made when the store is built. RegistryStore takes a WhenUnwritable argument. With Fail, it behaves as today. With KeepInMemory, the first failed write still returns CantWrite and sets fileProblem "Cannot write <path>: Permission denied", and from then on heldInMemory() is true. That change is kept, every later one succeeds, and all of them are read back from memory. I would rather have an explicit mode than make keeping in memory the default. Code that probably inspects the file itself, such as the registry-to-INI move that checks what the store holds, must not mistake memory-only values for stored ones. A plain RegistryStore(m_path) in the held-lock test should therefore read "PDF" from the file, while the KeepInMemory store sees "Office Laser". The memory-held state must be visible to a second KeepInMemory store on the same path, as the `again` store shows, but not to a Fail store.

The edge cases show up when I run the same sequence in both modes. A path that is a folder gives CantRead with "it is a folder", and that must not switch to memory: heldInMemory stays false, because a read failure is not a write failure. Inside the read-only guard, I run deleteValue of "Page Size", createKey, deleteKey of Paths, and setValue of Printer back to the queried value. In Fail mode that gives CantWrite, CantWrite, FileNotFound (the key never came to exist) and Success (nothing to change), and the section keeps Printer=PDF and Page Size=A4. In keep mode all four succeed, the section is just Printer=Other, and opening Paths afterwards is FileNotFound. So deletions of values and of keys must be represented in memory, not only additions. In both modes the file bytes must equal what they were before.

The held-lock test has to ask for KeepInMemory explicitly on both stores, since the default no longer keeps anything. The per-test setup currently makes the temporary folder passable to others with ExeOther "for the user a read-only test acts as". The same kind of folder-permission tweak appears around the move test. These tweaks look unneeded now, and I want to drop them, but I still need to check that ReadOnlyGuard takes care of access to the folder itself.

Beyond this file, callers must pick a mode. The settings layer, which tells the user about an unwritable INI file once, should use KeepInMemory for the store so a Save that fails is reported once and later Saves and the closing say nothing more. Its tests should vary the cause: read-only file, read-only folder, and full disk through an injected ENOSPC fault. The move logic probably needs a look too, so that finishing a move does not remove from the store values that exist only in the INI file's memory, and so that a failed move leaves the run's store without the installation's keys.

The tests here should pin the return codes in both modes and the heldInMemory flag after both a read failure and a write failure. They should also pin the section contents read back, the absent key after deleteKey, the exact fileProblem texts, the untouched file bytes, and that a Fail store reads the file rather than memory.